The archive and configuration-file code has to ask the platform layer two things. First, what kind of thing a name in a folder is. Second, to make a brand-new empty file without touching one that already exists. Today they make their own stat and open calls with hand-built paths. The platform layer should offer both, with outcomes that cannot be misread.

The platform header already has path helpers such as system_path and the mounts override, but nothing that says what a name in a FOLDER is or that creates a file only when it is absent. The config file code probably calls stat and open itself and builds its paths with join_path. With a plain yes/no existence check, a name that cannot be examined looks the same as a missing one. That is dangerous when deciding whether to create or replace a file. So get_file_kind returns MISSING only for ENOENT. A path that is too long, or any other stat failure, gives UNKNOWN. Links are followed, and anything that is not a regular file or a directory comes back as OTHER.

create_new_file uses O_CREAT|O_EXCL with the given bits; the umask is applied to them. It reports EXISTS apart from FAILED so callers can tell a race from an error. An empty or null name fails. Tests should cover each kind, an over-long name giving UNKNOWN, and a second create returning EXISTS.